The SWF test builder can't produce buttons yet. It has no way to emit DefineButton or DefineButton2 (with their character records, per-state flags and release or conditional action lists), and none for DefineButtonSound, ExportAssets/SymbolClass or StartSound2. The player is gaining pointer handling and button states, so we need small hand-built movies with buttons, button sounds and class-named sounds to test hover, press and release, state looks, sounds and actions. The builder should let a test describe a button's characters and actions directly and produce well-formed tags.

Today the Timeline builder writes shapes, sprites, placements and sounds. StartSound inlines its SoundInfo encoding right after the id, with the sync bits, optional fields and envelope points. Nothing writes button tags. The player side is growing a Stage::Pointer, button phases and hit testing, and those need fixtures. I'll add a ButtonRecord struct with the four state flags, character id, depth, matrix and a colour transform used only by DefineButton2. I'll add a ButtonCondAction struct that holds the two condition bytes, defaulting to 0x0800 (OverDownToOverUp, a release), plus an Actions list.

The SoundInfo encoding has to be shared by StartSound, StartSound2 (a class name string in place of the id) and DefineButtonSound. So I'll move it into a file-local WriteSoundInfo instead of copying it. A WriteButtonRecord helper packs the flag byte as hitTest 8, down 4, over 2, up 1. It then writes id, depth and matrix, and the cxform only for the second tag. DefineButton2 is the fiddly part. ActionOffset counts from its own first byte, so it is 2 plus the size of the records and their terminating zero, or 0 when there are no actions. Each cond-action's offset is 4 plus its code size, and 0 for the last one. I'll build the records into a separate writer first so the size is known. DefineButtonSound writes four slots, and a SoundInfo follows only for nonzero ids. ExportAssets and SymbolClass share a layout, so a flag picks the tag code. The new array include is for the sound-id quad.

Tests should parse these tags back. They should check the offsets with zero, one and several cond-actions, check the flag bits and check that the cxform is missing from DefineButton. They should also drive Stage::Pointer over a built button and assert the state changes, the sounds and the action runs.